The accessible interfaces for the channel grid, the navigation bar's painted close button and the status bar's notices are registered only when the first of each widget is built. A screen reader can query the main window as soon as it appears, so this registration should be in place before any window exists. The registered frame services should be cleared however the application object is destroyed, not only through ExitInstance. The safe-programming commands should stop depending on the application class, which today pulls that class into a feature module.

Today each of the three accessible factories installs itself from its widget. CMSFlexGrid's constructor, CNavigationBar::Initialize and CStatusNotice's constructor each hold a function-local static bool whose initializer calls QAccessible::installFactory. That ties registration to the order in which widgets are built. It also makes low-level widgets own a piece of app-wide setup. The app's InitInstance builds CMainFrame and calls OnCreate, and a screen reader may start asking about that window at once. I want all three factories in place before the first window is constructed. So I'll add one startup step in the app source, InstallAccessibleParts, call it just before m_pMainFrame is made, and drop the static installers from the widgets.

Once the grid's factory is no longer installed inside its own constructor, CMSFlexGrid::NotifyCellChanged should not rely on the static_cast to CGridAccessible either. That unchecked downcast is only correct if the interface Qt returns really came from that factory. Instead I'll go through the plain QAccessibleInterface and ask for child(row * GetCols() + col). This uses the row-by-row numbering that GridAccessible.h documents, with fixed cells counted the way Qt's item views count them. It works only if GetCols counts the fixed columns too, so I need to check that before I depend on it. Installing the factories happens once per InitInstance. If InitInstance ever ran twice, Qt probably ignores a factory it already holds, but I should confirm that rather than assume it.

SetHelpOwner becomes RegisterFrameServices, declared with the install functions in FeatureCommands.h. That header replaces the HtmlHelp, ChannelCommands and SettingsCommands includes. It probably registers the help owner plus whatever else needs the frame, and I need to check the header to see exactly what it covers. ExitInstance already clears the registration before it resets the frame. I'll also clear it in the destructor ahead of m_pMainFrame.reset(). If the app is destroyed without going through ExitInstance, the services would otherwise keep a pointer to a frame that no longer exists. When OnCreate fails, nothing has been registered yet, and clearing with nullptr later does no harm.

For safe programming, InstallSafeProgrammingCommands currently takes CProgramApp&, only so that OnFileOpenBackup can call AskAndOpenDataFile. I'll have it take a std::function of (proposed path, command) instead. The app passes a lambda that forwards to AskAndOpenDataFile, and SafeProgramming no longer includes ProgramApp.h. The alternatives are a narrow interface class or a forward declaration of the app. The first adds a type for a single call. The second keeps the dependency this change is meant to remove. The lambda captures this, which is fine because the frame, and the handlers it holds, go away before the app does. The open-backup handler copies the function into its own closure, so it does not depend on the caller's temporary.

Other code moves in the same step. The verify-after-write and serial-trace setting names, along with UserSwitchOn, move out of SafeProgramming.h to the user settings header, so their callers need their includes updated. InstallChannelCommands leaves the channel commands source, which now exposes its list through CChannelCommands::Commands(). The other install calls in InitInstance stay as they are.

Tests should check several things. The grid, navigation bar and status notice each return their custom interface even when queried right after the main frame is created. A cell change raises NameChanged on the right cell, including in rows after the fixed ones. File › Open Backup calls the supplied function with the folder plus the newest backup name and kFileOpenBackup. Destroying the app without ExitInstance leaves no frame registered.